The GA progress window's repaint-interval measurements are wrong. Each time a generation is shown, an interval is logged, but the chart is only queued for a replot. Several generations can collapse into a single real redraw. The statistics should reflect actual chart redraws during the estimation run, so they show real repaint cadence.

Right now `ShowGeneration` pushes into `repaintMs_` right after `chart_->replot(QCustomPlot::rpQueuedReplot)`. A queued replot doesn't draw anything immediately. If several generations arrive before the event loop processes the queued replot, they are drawn once. The recorded intervals therefore measure how often generations arrive, not how often the chart repaints. The fix is to measure where the drawing actually happens. I'll connect to `QCustomPlot::afterReplot` in the constructor, next to where `lastRepaint_` is initialised, and take the timestamp there. I'll also stop recording in `ShowGeneration`. Switching to immediate replots to keep the old measurement point would defeat the coalescing, so I won't do that.

The edge case is that `afterReplot` also fires for replots that are not part of the estimation. Once the run is done the chart may be redrawn, for example in `ShowFinal` or on resize. So the handler returns early when `finished_` is set. I should check that `finished_` is set before any final replot. The virtual-lab form has the same pattern and should get the same treatment, gated on the run being active and not paused. A test should drive many generations quickly and assert that fewer intervals are recorded than generations, and that none are recorded after finishing.